A scenario's scripts have no way to end the current turn, so a GUI button like "End turn" cannot do what the end-turn key does. Scripts need an `EndTurn` function that behaves exactly like the key. It should pass the turn to the next player who still has a living creature, count the turn as ended, and refill the new player's move points. Then modders can build turn controls into their own interfaces.

Today ending a turn is reachable only from the game's own input path. The script bindings, whose names come from the declarations, offer nothing that does it. So a button defined in a GUI file can't hand the turn on. I don't want a binding that reimplements turn handover, because skipping owners without creatures, bumping `TurnsEnded` and refilling move points would then live in two places and drift apart. The binding should call the same routine the key uses, probably the one in the players code, so both stay identical by construction. The new name also has to go into the declarations in their order, since an existing test checks that the bindings are those names upper-cased in order.

The test should pin down the skip and the refill. I create an Orc with `CreateCreature` and expect it to come back as 2. Then I give `Creatures[1]` to owner 2 with zero move points and check that player 0 is current. After running "begin EndTurn; end." I expect `CurrentPlayer` to be 2, because player 1 owns nothing, `TurnsEnded` to be 1, and that creature to have 5 move points again. The demo tests now require every game function to be used by some demo script, so the demo content probably needs a button script that calls `EndTurn`.